Checking whether a walk breaks a turn restriction row builds a fresh vector of the row's segments on every call. That check runs for every step of every walk against every row, so the allocation adds up. The same comparison also trips a signed/unsigned conversion warning. The answers must stay exactly the same.

Today `BreaksRowAt` copies `row.from`, `row.ways` and, for a `no` row, `row.to` into a local `driven` vector. It then compares that vector against the walk's segments ending at `end`, and checks `codes[first + 1]` against `row.via`. A `no` row breaks when everything matches. An `only` row breaks when everything matches and `segments[k]` is not `row.to`. The copy exists only to make one `std::equal` call, and that call offsets `segments.begin()` by a `size_t`, which is where the conversion warning comes from.

I'll keep the same window: `end` is `k` for `only` and `k + 1` for `no`. I'll take its length as the ways plus one or two. Then I'll compare directly: `segments[first]` to `from`, the via code, and the ways against the segments after `first`, with an explicit `std::ptrdiff_t` cast on the offset. The last step differs by kind. A `no` row needs `segments[k] == row.to`, which the vector used to cover. An `only` row needs `segments[k] != row.to`.

The early return when `end < count` still guards short walks, and empty `ways` still works. A test should cover `no` and `only` rows, with and without ways, walks too short to hold a row, and an `only` row whose walk does take `to`.